The window, the command line and the JSON picture each build a block's layout picture and its paper-order line in their own way, and they disagree. The JSON best picture prints the block's ordinary paper order instead of the best layout's own count. All three should show the same pictures and order lines.

Right now TF_details::ShowLayout builds the grid with BuildLayoutDrawing. When best_ is set it derives the best drawing with BestDrawing. It then appends the order line to both, giving the best one its own TBestLayout so the order is counted at that layout's count. The CLI and PictureJson repeat this sequence by hand, and PictureJson calls AddOrderLine on the best drawing without the best layout. That copy drift is the cause of the mismatch. I want one shared routine that returns the grid, the optional best drawing and both order texts, so the JSON can report each order line too.

The order of steps matters. The best drawing must be derived before the grid gets its order line, or it would inherit the grid's line. When best_ is empty I pass a null pointer. The window always passes lastMarks_.

A test should pin three things. The best picture's order line must be at the best count. A block with no order, or one outside 1 to kBlockCount, must get no line. The window, the CLI and the JSON must give the same figures.